When the questions on a worksheet made from the command line don't fit the page, the tool only prints a warning and still writes an overlapping sheet. I want a way to give the font size. Without one, it should drop to the largest size that fits and say so. If nothing fits, it should refuse, unless overlap is explicitly allowed. The notice should also count questions as a teacher would.

Today WorksheetDocument::FitNotice calls Fit() and returns a string: empty when the questions fit, otherwise the text built by ::FitNotice from the fit, the display size of WS.Font().sngSize and LargestFittingSize(). A caller that only gets that string can warn, but it cannot act. It can't read whether the page fits, which size to change to, or the question count. So I'll have the document return a report instead: the QuestionFit, the nominal size it was laid out at, and the fitting size, filled only when it doesn't fit. The report can still produce the notice, so FitNotice stays as a thin wrapper for existing callers. The CLI also needs to apply a size, so I'll add SetFontSize. It converts the nominal size with DisplaySizeToPageSize, stores it, then runs ApplyFontSettings and FinalLayout.

The question count in the notice currently comes from the fit parts. A type whose questions have several parts would over-count. So Fit() will pass the count through a virtual FitQuestionCount that defaults to the parts count, and a type can override it. The table types' FinalLayout probably need the font size passed in so a new size really changes the layout. I still need to check that.

Tests should pin down a few cases. The reported size must match what was laid out. FittingSize must stay empty when the page fits. SetFontSize followed by CheckFit must report the new size.